Every error report passes a hand-written source label and a line number, and the labels often fail to match the real code. The CSV exporter says "ExportCsvDlg", and some call sites pass a help topic. Callers should report an error with just an optional message.

Right now CCsvExporter::Write passes the message, the file-local kSource ("ExportCsvDlg") and __LINE__ to feedback.ReportError. It does this in two places: when the file fails to open, and when writing throws. Across the project these tags drift. The model code reports under "EditPhotoView" in one spot, shape dialogs reuse "EditPhotoDoc", and three dialogs pass kHelpTopic. A location the user cannot act on, and which is often wrong, is worse than no location at all. So I am dropping the two trailing parameters from the ReportError interface. Fixing every string would only make them drift again.

With that gone, kSource has no users left in this file, so it goes too. In other files, nullptr callers become a bare ReportError(). The exporter keeps its two Japanese messages unchanged. The ReportError declaration and every implementation, including test fakes, still need a look so they take only the message, defaulting to none. A test should confirm that a failed open or write still reports the same text and that Write still returns false.